The test file is out of line with the project's formatting. The QWindow include sits below the standard headers instead of with the other Qt includes. A ternary in buttonStates is wrapped in an older style. Both should follow the formatter's rules so format checks pass and diffs stay clean.

Right now the test file includes QWindow after the tuple header. That splits it from the QSignalSpy, QStyleHints and QTest group, even though it belongs alphabetically right after QTest. In buttonStates, the ternary that picks the caption or the "tavrelskin_bottom" child is aligned to the condition after the equals sign with deep continuation indents. The other files touched alongside it, such as SkinCaptionButton::updateRole, SkinRegistry::keepPicture and KeyboardMoveSize::step, are being rewrapped to a wider line limit. This looks like a formatter pass with a changed column setting, and this file needs the same treatment.

I will move the include into the Qt group and break the declaration after the equals sign. The condition and both branches then get their own indented lines, and the findChild call fits on a single line. Nothing else changes. The cast, the object name and the pointer selection stay exactly as they are, so the test's behaviour is the same. The only check worth running is the format check over this file, plus building the tests to confirm the include move breaks nothing.